Today, moving a node touches two cache lines of it: the flags and the children sit on the first line, while the position and the director the move marks the frame changed through sit on the third. An unchanged leaf that draws nothing also reads the children list on that first line. We want a move to touch one line of the node, and an unchanged leaf's visit to read one line, with nothing else changed: children must still be visited however they were added or removed.

The node's first cache line now holds `_localZOrder`, the camera mask, the flags and `_children`. The second holds `_modelViewTransform`. The position, `_scaleZ`, `_flat`, `_director` and `_globalZOrder` come after that. `visitAsNode` tells a leaf from a parent with `!_children.empty()`, so the list has to share the flags' line. That leaves no room there for the position and the director a move needs. The Vector is the bulky field. What the visit actually needs from it is one bit: empty or not.

So I am caching that bit as a bool, `_hasChildren`, next to the flags. Line 0 then takes the flags, the position, `_positionZ`, `_globalZOrder` and `_director`. The matrix keeps line 1. `_localZOrder` moves after the matrix, and `_scaleZ`, `_flat`, `_children` and `_contentSize` go to line 2. I am adding static asserts per field, so a later edit cannot quietly break the layout.

The cost is keeping the bool in step. A stale false would leave children unvisited. `addChildHelper` sets it true. `removeAllChildrenWithCleanup` sets it false after the clear. `detachChild` should recompute it from the list, not clear it, because a child's exit hook may add another child during the removal. For that I am adding a small protected `childrenEdited()` that re-derives the bool. Subclasses that push into `_children` directly have to call it too: `ParticleBatchNode::addChildByTagOrName`, and `Bone::addChildBone` and `removeChildBone`. Any other direct writer still needs a look.

The test should cross every `addChild` overload with every removal path: by node, by tag, by name, from the parent's side or the child's, and remove-all with and without cleanup. Add to those removing one of two children, and a removal whose exit callback adds another child. After each step it should check which nodes the visit reaches.